A frame goto given a value that names no frame should do nothing: the clip should neither move nor start playing. Today a GotoFrame2 with NaN, sent through a tellTarget that falls back to the root, sends the root on to frame 2 and plays it. NaN is not a whole number, and the text "NaN" is no label. Separately, the order of clip events around placement and removal needs to be pinned down. A placed clip's load comes before its first frame's scripts. A removed clip's children unload before it does. Events queued for a removed clip in that frame are dropped. Movies that rely on this order misbehave otherwise.

The tellTarget test in the Timeline suite runs a GotoFrame2 carrying NaN against the root, then ticks. It currently expects "root frame 2" to be traced, so the root moves and plays. That is the wrong expectation. A goto value that is a number is only usable if it is finite and whole. Anything else is read as text, and "NaN" is neither a frame number nor a label. The shared goto helper now does this: a whole finite number wraps to 32 bits, and other values go through ToString, an optional "target:" prefix and a number parse. If that fails, the text is looked up as a label, and if the label isn't found it returns before GotoFrame is called. So the test should expect no traces at all, and should also assert that Root().Playing() is false. Checking only the trace would miss a goto that fails to move the root but still flips it to playing.

I am also adding a test for event ordering, because the same work touches when scripts and clip events run. The root places a clip with load, enterFrame and unload handlers. The clip's first frame traces and places a child with the same three handlers, and the child's frame traces too. The root shows two frames, then removes the clip at depth 1 and traces "root frame 3" and stops. The test starts the movie and ticks twice.

The expected sequence is "clip load", "clip frame 1", "child load", "child frame 1", then "child enterFrame" before "clip enterFrame". After that come "child unload", "clip unload" and finally "root frame 3". This pins several things. Load fires before the frame's own actions, and the parent's first frame runs before the events of children that frame places. Unload goes from the inside out. The enterFrame events queued for the clip and child in the frame that removes them never appear a second time. Whether the current player already gets every part of this right is something I still need to check against the actual output. I'll not assume it does.

Building the test uses PlaceWithHandlers with the event flags for load, enterFrame and unload, plus DefineSprite and RemoveObject2. The other goto cases, such as wrapping, clamping and labels counted with the scene bias, are covered in the clip tests that go with this work. So here I keep the NaN case focused on "nothing moves, nothing plays".